Rates in the register grids show inconsistently today. A rate of 80 appears as "80", 12.5 as "12.5" and 0.5 as "0.5", while amounts right beside them always show two decimals. Rates should display like money, with exactly two decimals ("80.00", "12.50"), so the columns line up and read consistently across the order, receipt and opening-stock registers and the piece-rate grid.

Right now the rate columns in these grids probably show the stored decimal in its shortest form, dropping trailing zeros. So "80", "12.5" and "0" sit next to amounts that already show "8442.00" and "500.00". The order register test expects "80" in the Rate column and the receipt register test expects "12.5". I want the rate cells formatted with two fixed decimals, the same way the amount cells are, so they become "80.00" and "12.50". The fix belongs where the grids turn a rate into text. The ordering, column positions and other cells of the rows stay as they are, and these tests only need their rate strings updated.

The same display rule reaches the piece-rate grid. Its four rate columns now read "0.00", "8.00", "0.50", "2.00", and after an update "12.50", "1000.00", "7.00". "1.25" is unchanged. Alongside this, the corrected receipt-line amount is rounded once to the paisa, 2.55 × 3.3333 giving 8.5 (stored as 8.5000) instead of 8.4999. The tests should pin exact strings for whole numbers, one-decimal values and zero, so that a value carrying more than two decimals in storage still shows at two places in the grid.